In the interactive cluster analysis, the prompt that asks for a value (the aggregation level, the maximum angular distance) accepts any text. A letter the files cannot hold, such as Ω or ř, is read as a number that is no number and is silently taken as 0, which means "the clusters as they are." The prompt should refuse such a letter with the same message every other field gives and ask again, never treating it as 0.

Right now `Chiedi` waits for Enter in Text1, runs `plat::Val` on the text, hides Frame5 and returns that value. `Val` of "Ω" is 0, so a stray letter reaches the caller as a valid answer of 0. Other fields in the project already refuse a character the files cannot hold, using `plat::CharacterALineCannotHold` and the `MessaggioCarattere` message. The prompt should behave the same way. I'll check the text before converting it. If it holds such a character, I show the message box with the prompt's own title (for example "LIVELLO DI AGGREGAZIONE") and return a quiet NaN. Text made only of letters the files can hold, like "abc", still goes through `Val` and gives 0, as the other fields do. I won't add a retry loop inside `Chiedi`. NaN fails any range comparison the callers make, and the intent is for them to ask again on it.

That is the point I still need to confirm. Each caller of `Chiedi` has to re-ask on NaN rather than pass it on, and with `<limits>` included for `quiet_NaN` I want to look at each limit check to be sure NaN never slips through as a value. A test should type Ω at the level prompt and ř at the distance prompt. It should expect exactly two message boxes, each headed by the right prompt title, and the prompt's label restored after the second. The final result should be 2 clusters with a 30° maximum distance in radians.